Cancelling an outgoing webhook or mail currently depends on a raw pointer to an atomic flag that each worker sets by hand. Meanwhile the notifier thread, the send queues and the stoppable worker each keep their own stop flag under a mutex, so shutdown is spread across several ad hoc mechanisms. The goal is one standard, owned way to request a stop that reaches a transfer already in progress, so that closing the notifier or a queue still breaks off a slow HTTP or SMTP exchange promptly.

Right now the transfer helper's Common takes a `const std::atomic<bool>*`. When that pointer is non-null, it turns on curl's progress callback and passes the pointer as the callback data. The callback loads the flag and returns 1 when it is set, which aborts the transfer. PostWebhook and SendMail pass the pointer straight through, and the send queue hands out `&stopping_`. That design only works because the queue keeps a separate atomic alongside its mutex-guarded `stop_`.

I am switching the callers to std::jthread and stop tokens. The send queue's `stopping()` will return its thread's token. The notifier and StoppableWorker will wait on condition_variable_any with a token. Given that, the mail and webhook entry points should take a `std::stop_token` by value, defaulting to an empty one. Inside Transfer, the obvious first attempt is to hand curl the address of the function parameter, but that parameter dies when Common returns, while curl calls the progress function later, during perform. So the token has to live in Transfer itself as a member. Common moves the token into that member and registers `&cancel`. The callback then casts back to a stop_token and checks stop_requested.

The old null test becomes `stop_possible()`. A default token has no associated state, so the progress callback stays off in that case, which matches the old nullptr behaviour. The header and its comment change to match, and the `<atomic>` include is replaced with `<stop_token>`. A test should check three things: a transfer whose token is stopped before or during a slow server exchange ends with an error rather than running to the timeout; a default token leaves transfers uncancellable; and destroying the send queue interrupts a job that is already underway.